Two ReplacingFile write methods each carry their own copy of the loop that writes every byte to a descriptor and retries after signal interruptions. Keep one shared, reusable way to write a whole buffer so that both behave the same and future fixes land once.

Today ReplacingFile::write here takes a span of bytes and loops on ::write. It retries on EINTR, calls fail(errno, "Cannot write") on other errors, and otherwise narrows the span by what was written. The platform files code has a nearly identical loop over a string_view. I want one noexcept helper in the platform files header, writeAll(fd, data, size). It returns 0 or the failing errno, and the caller turns that into its own exception. A throwing helper would not work, because the two classes have different fail signatures: one takes a C string, the other a std::string. Returning errno keeps the helper free of either class.

The behaviour must stay the same. Partial writes advance the pointer, EINTR loops, and the errno from the failing write reaches fail unchanged. An empty span writes nothing. I need to include platform/files.h here. A test should check that a large buffer is fully written and that a write error still raises "Cannot write".